The QM simulator runs one background thread per simulated QM. That is fine for a handful, but tests and bench setups that want dozens of QMs on a small machine end up with dozens of threads. I want a way to run many simulated QMs, mixing pty and UDP front ends, from a single thread. Each QM must still behave exactly as a simulator started on its own would: it answers its own PC, keeps its own memory and command log, and still honours its own reply delay and faults. Its state must stay readable from the test.

Today `Simulator::Impl::run` is a self-contained loop. It computes the next wake time from the front of `inbound`, the front of `outbound`, and, while detached, `reattachAt`. It builds a fixed two-entry pollfd array of the eventfd `wake` and `io`, passing a count of 1 when io is not being watched. It then ppolls with a timeout derived from the wake time, drains the eventfd, reads from the pty or UDP socket if io fired, and calls `processDue`. Creating the eventfd and the descriptor are also tangled into `startPty`/`startUdp`, which open the device and immediately spawn the thread via `start`. Nothing lets several QMs share one thread, because the poll set, the timeout and the per-QM work are fused in one function.

I split the loop body into two halves that a shared loop can call for each QM. `watch(now, fds, wakeAt)` folds this QM's deadlines into a shared optional wake time and appends its io descriptor to a shared pollfd vector only when it is attached or `now >= reattachAt`. Otherwise it asks to wake at `reattachAt`. It records that decision in a new `watchingIo` member, so `handle(revents)` can act on the same decision: it reads pty or UDP if io was watched and has events, then runs `processDue`. The ppoll call, timeout conversion and eventfd drain become free helpers, `pollUntil` and `drainWake`. Eventfd creation and the wake write become `makeWake` and `signalWake`, which both the single simulator and the new `Farm` use. I give `pollUntil` a forward declaration in the anonymous namespace and define it after the Impl methods. Computing the timeout from `Clock::now()` at poll time, rather than from the `now` passed to watch, costs nothing and is slightly more exact.

I could have the farm spawn each Simulator's own `start()` and merely share nothing. That defeats the purpose. I could also move the loop into the farm and make Simulator a farm of one. That is a bigger change with more risk to existing single-QM behaviour. Splitting `watch`/`handle` keeps `Simulator::run` a thin wrapper around the same steps, so its behaviour should stay as it was. Opening is separated the same way: `openPty`/`openUdp` on Impl do the setup and the "already started" check, and the public start functions just chain open and `start`.

`Farm` owns `unique_ptr<Simulator>`s so that `qm(i)` hands back a stable reference for reading memory and counters. Farm needs to reach `impl_`, so Simulator declares it a friend. Those QMs never get their own thread or wake fd. `Simulator::stop` only joins when the thread is joinable, and it still closes io, so destroying the farm's QMs after the farm thread stops cleans them up. `Farm::run` records, per QM, which pollfd slot (if any) it appended, because QMs that are detached contribute no entry and indexes shift. A QM without a slot gets revents 0, and `handle` still runs `processDue` for it. Stopping uses an atomic flag plus `signalWake`, mirroring Simulator. `stop` closes the farm's eventfd and resets it to -1, so the destructor calling `stop` again is harmless. `start` refuses a second start while running.

Edge cases: ppoll with EINTR must still count as success, which `pollUntil` preserves. An empty farm just polls the eventfd and waits for stop. `slotOf` is sized once before the loop, which is fine since QMs are only added before `start`. The header gains `<atomic>` and `<thread>` for the new members, and this file needs `<vector>`.

The test should build a farm with two UDP QMs and one pty QM at 4800 baud, start it, and have each PC link up and write a distinct byte to address 23. Then it checks that each QM logged exactly one command and holds its own byte. That pins down the slot bookkeeping: a mix-up would route one QM's traffic or memory to another. It also shows both front ends work from the shared thread.